Fixed-decimal formatting of numbers is written out twice. The experiment CSV writes milliseconds with three decimals and a '.' whatever the C locale, and the console prints seconds with three decimals and the user's separator. Each copy has its own to_chars buffer handling, and the summary code already has a similar routine for significant digits. The three-decimal, locale-independent behaviour should live in one shared place. The run callback should also stop copying each result only to round its fitness values as the CSV keeps them.

Right now the CSV code has a local Milissegundos that calls to_chars with fixed format and 3 decimals into a 32-byte buffer. The console's Segundos does the same, then swaps the '.' for the separator and appends " s". FormataAlgarismos in the summary code does the general-format variant and its own separator swap. I'll add FormataDecimais next to FormataAlgarismos and have both go through a small helper that copies the to_chars output and replaces the first '.' with the separator. That keeps the "as printf writes it in the C locale" guarantee in one spot. The CSV row passes "." and the console passes its separator. Both call sites then lose their <charconv> include. The helper only replaces the '.' when one is present, whereas Segundos assumed it was always there. With fixed format and 3 decimals it should be, so the output doesn't change. While in that file I'll also replace AvaliacoesSucessos with Avaliacoes(geracoes), so the ERT failure list stops being built inline.

ComoNoCsv takes the result by value and returns a rounded copy. The callback already owns the result as an rvalue, so I'll make it ArredondaComoNoCsv, taking a reference and rounding in place, and update the header comment. The row is then written from the rounded values. That is harmless because 15 digits read back and written again give the same 15 digits. Tests should pin "1.040"-style output with '.' and with ',', a CSV milliseconds field under a non-C locale, and summaries from live runs matching summaries read back from their CSV.